When no snippet database is open, the snippet features give the user no reason. The user cannot tell whether no database is registered, whether the registered file is read-only, missing or damaged, or whether it simply was not opened at start-up. A snippet command run in that state should be refused with a message that names the cause. The cause should be checked at the moment of the refusal, because the file may have changed since start-up. Without this, the user cannot fix the problem.

Today `ShownSnippetDatabases` collects the open connections other than the personal one, and an empty result is the only sign that nothing is available. I want a helper that returns an empty string when a database is shown and otherwise a sentence saying why. A second helper then reports that sentence through `mFunctions::myBreak` with code 25 and tells the caller it refused. Snippet commands can call it at their start; which callers need it still needs a look across the project.

To find the cause, I first look the main connection's file up in `gConnectReestr->GetAllConnect()`. I match the name against `cConnectionMDB::kMain` with `vb::SameText`, since registry names may differ in case. If the registry is missing, returns no array, or lists no main entry, the message is that no snippet database is registered. If a file is found, I don't rebuild my own checks for whether it is read-only, missing or corrupt. Instead I open the file once through a throwaway `ado::Connection` with the Jet provider, inside `OnErrorGoTo`, and use the error's `Description`. The database layer already names the file and the cause in that text, the same way it did at start-up, and asking again picks up any change to the file since then. If the open succeeds, the connection is closed again and the message says the file was not opened at start-up.

Tests should pin down five cases: a shown database gives an empty reason and no refusal; an empty registry gives the "not registered" text; a missing or read-only file gives the provider's description; an openable file gives the start-up message; and a refusal reaches `myBreak`.